Two test files each define their own helper that appends a CRC_32 to a hand-built PSI section, and the copies already behave differently: one also fixes up section_length and the other does not. I want one shared helper used by both, so fixtures are built the same way and a fix lands in one place.

Right now the dump_sections test has a local with_crc that takes the section bytes, runs lib13818::crc32_bytewise over them and appends the four CRC bytes most significant first. It does nothing else. The PAT/PMT test has its own with_crc that first rewrites section_length in bytes 1 and 2, keeping the top nibble of byte 1, and then appends the CRC the same way. I will delete the local copy here, include the shared test header in place of crc32.h, and call lib13818::with_crc by its qualified name, because this file lives in kestrel::cli. The table test gets the same treatment.

I still need to check whether the shared helper fits the length. For the pat fixture it makes no difference. Its section_length is already 0x0D, which is the 9 bytes after the length field plus the 4 CRC bytes, so fitting it would leave the bytes unchanged. The fault test probably damages a copy of pat after the CRC is added, so it should be unaffected, but I will check. The existing tests should pass without any edits, which confirms the fixture bytes are the same as before.